In native code, a value read from a map whose values or keys are Bool is typed Any, but native code actually holds it as a Bool. Only two places account for this today: an unannotated `let` bound to a map's values or keys list, and `show` of such a list. Everywhere else, such as `map_get` or `.get` on a Bool map, indexing into `map_values(m)`, or looping directly over `m.keys()`, the value is treated as an Int. It then prints as a number and gets the wrong C type. Every use should treat these values as Bool.

Right now `type_of` returns whatever the checker says, or a cached chain type. `let_type` and `loop_variable_type` also take the checker's answer unchanged. The Bool case is handled in two places. `emit_let` patches an unannotated List[Any] through `refined_list`. `printer_for` takes an optional `Expr*` so it can ask `refined_list` whether a List[Any] really holds Bools. `refined_list` only recognises whole lists from `map_values` and `map_keys`, as calls or methods. It never handles a single value from `map_get` or `.get`, or an element taken out of such a list by indexing. It also misses a `for` over one of these lists, because `loop_variable_type` never consults it. In all those spots the type stays Any, which native code holds as an Int. A Bool then probably prints as an integer and sits in an integer-typed C variable.

The root problem is that the correction lives at two consumers instead of at the place types are decided. I want one free function, `native_type(e, checker, checked)`. It takes the checker's type and, when that type is Any or List[Any], asks whether the expression holds a Bool map's values or keys. If so it returns Bool or List[Bool]. Any other type passes through untouched, so an Any that holds Ints stays Any.

It must be a free function taking only the `TypeChecker`, not a member like `refined_list`. `let_type` and `loop_variable_type` are free functions with only the checker available, and they need the same answer. Then `type_of` can apply it to both the chain-type hit and the checker result. After that, `printer_for` needs no expression argument, and `emit_let` no longer needs its special case.

For recognition, I strip grouping first. An `IndexExpr` counts when the object's own native type is a List of Bool. I compute that recursively through `native_type`, so `map_values(m)[0]` and `m.keys()[i]` are both covered. For calls, `map_get` and `map_values` (and the methods `get` and `values`) select the map's value type, while `map_keys` and `keys` select the key type.

I'm dropping the `program_functions_` exclusion that `refined_list` applied to identifier calls, since a call by a built-in's name goes to the built-in. I should double-check that the checker agrees with that. The map's own type comes from `checked_type` on the checker alone, not from `chain_types_`. Map types probably don't depend on chain caching, but that deserves a look. A nullopt from the checker stays nullopt.

Beyond this file, the header needs the `native_type` declaration and updated comments on `let_type` and `loop_variable_type`. `printer_for` loses its `Expr*` parameter, so its callers change, including `emit_show_call` and `emit_struct_printers`. `refined_list` and its declaration go away. Any other callers of `printer_for` or `refined_list` elsewhere in the project still need checking.

Tests should cover `show` of `map_get(m, k)` and `m.get(k)` on a Map with Bool values, which should print true or false. They should cover indexing `map_values(m)` and `m.keys()` when the keys are Bool, and a `for` loop directly over `map_values(m)` whose variable is printed. An unannotated `let` of each form should get a Bool C type. Grouped expressions should behave the same. An Int-valued map must keep printing numbers, and `show` of a Bool map's values list must still use the bool array printer.